Several engine source files and the peak-detector tests do not match the project's automatic formatter. Some lines run past the column limit. The property tables passed to `VCL_IMPLEMENT_CLASS` are hand-aligned, the includes in the peak test are out of order, and comments in the test case tables are misaligned. As a result, any later edit to these files gets mixed up with unrelated reformatting, which makes real changes hard to review. These files should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly as it is.

The code compiles and behaves correctly; the problem is purely layout. In the peak detector, the `VCL_IMPLEMENT_CLASS` call for `TMMPeakDetect` lines up every argument under the opening parenthesis. That wastes most of each line and forces lists like the window names onto extra lines. The `throw EMMPeakError(...)` guard in `SetFormat` and the signature of `Integrate` are each one long line past the limit. The `TMMGenerator` class table, the `RandomSeed` guard, and parts of the peak tests have the same problems.

I will apply the project's formatter rather than adjust lines by hand. Hand-fixing would just create a new layout that drifts from the tool, and the next person would see the same noise. Fencing these blocks off from the formatter would also work, but the tables are ordinary code, and exempting them would leave a growing pocket of unchecked style. With the macro call broken right after the open parenthesis and its arguments indented on continuation lines, most property entries fit on one line each. The `.Default(...)` tails stay on their own line only where the entry would otherwise overflow.

A few spots need a careful look so I accept the formatter's output knowingly rather than by accident:

In the test includes, `engine/MMPCMSup.h` sorts before `engine/MMPeak.h` whether or not ordering is case-sensitive. Reordering headers is only harmless if neither relies on the other being included first, so I should confirm each header includes what it needs.
- **Case table comments.** In `BuffersAreCutIntoBlocks...`, trailing comments align only across consecutive commented lines. The `{16, 4, 256 * 8 + 8, 2}` row has no comment and breaks the run, so the final `{8, 1, 0, 0}` comment ends up on its own alignment. That looks odd but is what the tool produces.
- **Packed rows.** In `ChannelChoosesWhatTheTransformSees`, the several-entries-per-line packing is replaced by one entry per line. That is the formatter's normal layout for these initializer lists and reads better anyway.

Nothing else should change. Every identifier, default value (128, `fwHamming`, `chBoth`, 11025, `kMaxVolume`, 0), and enum name list must carry over character for character. A typo in an enum string would silently break streaming of stored properties, so I will compare the token sequence before and after rather than trust my eye. The wrapped `data.push_back(...)` and `SCOPED_TRACE` expressions in the tests must also keep identical arithmetic.

No new test is needed, since no behaviour changes. The existing peak and generator tests should still pass, including the block-count cases, the channel cases, and the meter scaling cases. The real check is that running the formatter a second time over these files is a no-op. If the project has a format check in its build, it should pass for these files once this is done.